The radio device settings dialog handles test mode and energy saving differently from the property view. For infrared and dual-zone sensors, both boxes can be ticked at once, which the property view does not allow. The infrared panel shows an energy saving or test byte of 2 as off, and saving overwrites it even when the user never touched the box. Switching energy saving off should also work out the object's take delay floor again, as the property view's switch-off does. The dialog should match the property view in all three cases so it does not write settings the rest of the application would refuse.

Today the infrared panel ticks chbEnergySavingMode and chbTestIK only when their byte equals 1, and saveSettings writes each one back as 1 or 0 from the box. So a stored 2 shows as off, and any save replaces it, even if the user never looked at that box. Neither the infrared panel nor the dual-zone panel ties its test box to its energy saving box, so both can be ticked together. In the tests, energySavingQuestion covers ticking energy saving on and finding it already stored on. It has nothing for a box stored on that the user then switches off.

The property view treats any non-zero byte as on and does not let test mode and energy saving both be on. The dialog differs on both points. Switching energy saving off in the property view also makes the object's minimum take delay be worked out again. The dialog should do the same, so the floor does not stay raised after the mode that raised it is gone.

The quick fix for reading would be to change the check to non-zero and keep writing 1. That still turns a 2 into a 1 just by opening and saving. The dual-zone panel already keeps untouched raw values through UnshownValues, with m_unshown watching cbTest and the zone boxes, so I give the infrared panel its own UnshownValues. In updateWidget it clears the held values, then keeps the raw energy saving and test bytes. In saveSettings it writes the held byte unless the user changed the box. For the exclusion I add one protected static helper, keepApart, to SensorPrivateSettingsWidget. The infrared panel calls it on chbTestIK and chbEnergySavingMode, and the dual-zone panel calls it on cbTest and cbPowersave. That is better than two copies of slot code. It follows the property view: while one box is ticked, the other is disabled rather than cleared behind the user's back. It has to react to ticks made in code too, because updateWidget sets the boxes from the record.

For the switch-off, the dialog's save path has to ask for the take delay floor again through ObjectSettings::updateMinimumTakeDelay, with no question shown. I still need to look at where the dialog handles the energy saving question and the take delay, and put the call beside it for all three sensor kinds.

Edge cases: a test byte of 2 must lock the energy saving box just as a 1 does. The dual-zone power save is bit 0x01 of byte 5, and the other bits (0x40 in the tests) must survive. A record that arrives again while the energy saving question is open must still change neither the box nor the device name. A space key on a disabled box must do nothing.

The tests pin this down. energySavingQuestion gets an untick column and three "switched off" rows: infrared by keyboard, tilt in code, dual-zone by mouse. Each expects no question, the bit off, the box unticked, and a QSignalSpy on updateMinimumTakeDelay that fired with a last value of 5. A new testModeExcludesEnergySaving checks, for infrared and dual-zone rows including bytes of 2, the following sequence. The held box is ticked and the other is disabled. Pressing space on the disabled box leaves it unticked. Unticking the held box enables the other, ticking the other then disables the first, and the saved bytes follow. The unshown-values table gains infrared rows where an energy saving byte of 2 is untouched and saved unchanged, or unticked and written as 0. This file needs the QSignalSpy and ObjectSettings includes.